The encoder still has a second way of producing a file: it can create and fill a file by its name, and on failure it removes that file itself. Every real writer now goes through a temporary file it owns by descriptor, so the by-name path is dead weight. It also keeps a second set of cleanup rules alive that can drift from the first. I want all media writing to go through the temporary-file route only, with its owner deciding what to discard. The video and audio tests that seed "old" files must keep working without the by-name writer.

Right now `Encoder` has two `open` overloads that both go into `start`. One takes a `SafeWrite::Temporary` and uses `FFmpeg::attachInto`. The other takes a path and uses `FFmpeg::openInto`, which creates the file through `openNew`. In the path case, the encoder records `d->path`, and `removeFile` unlinks it from the destructor, from `fail` (through `settleFailure`'s `made` argument), from a failed `finish` and from `abandon`. Those removals only ever matter for the path overload, because an empty path means the caller owns the file. I am dropping the path overload, `openInto`, `openNew` and the `made` parameter. Then `settleFailure` only closes the sink and records the errno, and the temporary's owner discards the file. This is simpler than keeping both branches with a flag. It also means nothing in the FFmpeg sink ever opens a file by name.

The tests in this file seed existing outputs such as "the old video", a 20000-byte `old` buffer and a half-length `cut10.mp3` with `Media::writeFile`, checking for `EncodeStatus::ok`. That helper probably sat on the by-name machinery I am removing, so it needs a look and likely goes too. The tests instead write their fixtures with the SafeWrite module's whole-file write and check `.ok()`. That also means the fixtures land atomically. I need to include `platform/SafeWrite.h` here.

The assertions that matter stay the same. A failed or stopped render must leave the old file untouched and nothing beside it. The full-disk case under the lowered rlimit must still report the errno. Ownership of cleanup moves to the temporary, so those tests are what pin down that a failed write removes nothing the caller did not ask to discard. A new lossy-master test should also cover a pipe or link planted at the temporary name, with and without Stop. It should check that the file is read back through its own descriptor and never by name.